Each benchmark program carries its own copy of the same small helpers. One copy times a piece of work three times and keeps the fastest run in milliseconds. Another times it once. A third pattern reads the engine name from the first argument and falls back to sqlite. These copies have different names in different files (Best, BestOf3, Ms), so they can drift apart and the benchmarks stop being comparable. I want every benchmark to time its work and pick its engine the same way, through shared support code, with the measured results unchanged.

In this benchmark, the anonymous namespace holds a function called Best. It runs the work three times, starts a QElapsedTimer each time, and keeps the smallest nsecsElapsed divided by 1e6. The export benchmark has the same logic under the name BestOf3. The importer and payroll benchmarks have a single-shot Ms instead. Every main also parses the engine itself: argv[1] if argc > 1, otherwise "sqlite". So the same code sits in at least four places under three names. Nothing is broken, but any later change, such as a different repeat count, a warm-up run, or a new way of naming the engine, would have to be made in every copy, and missing one would quietly make the numbers disagree across programs.

The fix is to move these into the support directory next to TTestDatabase and TResidentMemory. One header supplies the timing helpers: BestOfThreeMs for best of three and ElapsedMs for a single run. Another supplies BenchEngine(argc, argv) for the engine choice. I name the best-of-three helper explicitly so the repeat count and the unit can be read at each call site, and I keep the single-shot variant separate because the importer wizard steps and the month creation cannot be repeated. Re-running a NextClick would move the wizard along. Re-creating a month that already exists would change what is being measured. A single helper with a repeat parameter would make it too easy to get that wrong.

In this file the change is mechanical. I drop Best, include the two new headers, and rename every call site: the open timings, the filtered open, loading one profile, saving, and deleting. The lambdas stay as they are. The delete benchmark depends on exactly three invocations per side, because each one decrements next, so the shared helper has to keep calling the work exactly three times and never add a warm-up run. Otherwise it would delete one more employee than the three each side reports. The shell comparison accumulates ran across the three runs in the same way. I have to keep that three-call contract in mind when I write the helper.

The engine default must stay at "sqlite". This file compares against the sqlite3 shell only when engine equals "sqlite". The export benchmark prints a message and exits early for other engines. So BenchEngine must return exactly the same string for the same argv. The size parsing here still starts at argv[2], which suits an engine in position 1. If BenchEngine ever reads the engine from somewhere else, that loop would need another look.

The includes for QElapsedTimer and functional may now be unused in some of these files. QElapsedTimer is still used elsewhere here, so I leave the includes in rather than risk breaking the build. The other benchmark files get the same treatment. In the payroll benchmark, the bare creation statements also become a small lambda that takes the set-rows statement, so more than one variant can be timed.

For testing, I would pin down the support helpers themselves. BestOfThreeMs should call its work exactly three times and return the minimum of the three durations. ElapsedMs should call it once. BenchEngine should return argv[1] when it is present and "sqlite" when it is not. After that, I would run each benchmark with the same arguments as before and check that it still runs and prints the same lines.